ThreadSanitizer reports a data race when several threads verify TLS connections against the one process-wide trust store at the same time. The trust store needs to be usable from WebSocket and HTTP connections on multiple threads without racing, and certificate reloading on file changes must keep working.

Today current() takes a global mutex, compares the stat-based StoreKey against cached_key, and returns one shared Generation to every caller on every thread. The mutex guards only the cache lookup and rebuild. It does not guard verification itself. OpenSSL fills caches inside a store's certificates while it verifies against them, so one X509 store used on several threads at once races. Adding a lock around every verification would serialise all handshakes and reach into OpenSSL's call paths. I would rather make the cache thread_local, both cached_key and cached, and drop the mutex and its include.

Each thread then parses its own generation. A worker's connections all share their thread's copy, and a file change still starts a new generation at that thread's next call. The cost is one parse per thread, which I accept. The header comments must say "per thread" instead of "thread-safe" shared use. A test should run concurrent verifications on several threads under ThreadSanitizer and expect no race reports. It should also check that two calls on one thread return the same pointer while two threads get different ones.